When a user picks several photos for a club's pictures, each one is encoded to PNG before upload, and today that encoding probably runs on the main thread, so the UI stalls while several large images are processed. The encoding should happen off the main thread, on a background queue. The bytes sent for each photo should still be exactly that photo's PNG, and the upload addresses should keep coming back in completion order.

The upload flow for three picked photos starts three uploads. The existing test already pins the behaviour it cares about: replies arrive out of order (slow, middle, fast), and `pictures()` and `joinedPictures()` follow completion order. What it does not check is where each picked image is turned into PNG bytes, and my working assumption is that the conversion runs inline on the calling thread before each request starts. With several pictures picked at once, that is heavy work on the main thread.

The plan is to move encoding onto the global queue and have each upload begin once its bytes are ready. I considered doing one encode per batch, but that serialises the three uploads behind the slowest image. Encoding each picture on its own means requests go out as soon as they can, and completion order stays the only ordering that matters. Because the encodes finish in whatever order they finish, the request order no longer tells me which photo is which. So any check on the bytes has to compare them as a set, sorted, and not by position.

The test needs a way to observe which thread encoded, so the image codec has to expose a per-thread encode counter. I'm calling it `media::encodesOnThisThread`. The test captures that counter before the pick and asserts it is unchanged after settling. It also reads each photo file byte for byte and compares those, sorted, against the sorted first-file bytes of the three upload requests. That catches any re-encoding that alters the PNG data.